Updates of an installation need to be serialised by a lock held on a file inside the installation directory. Today the only lock handle kind is the named update lock. Holding a lock on a real file lets every updater of that directory see the same lock. The file lock needs its own typed handle so it cannot be mixed up with the named lock.

This header declares typed handles as Handle instances over tag structs. On Windows LockHandle wraps a mutex HANDLE and elsewhere it wraps a lock-file descriptor plus one. The updater is moving from the named update lock to a lock on autoupdate.lock under the installation directory, through a new file-lock facility. That facility opens, tries, waits, releases and closes, and its handle is a different resource: the file's own HANDLE on Windows, or its descriptor plus one elsewhere. Reusing LockHandle would let the two APIs accept each other's handles. So I am adding FileLockHandle with a fresh tag and noting which header owns each kind.

The new file_lock code still needs to be written to use this type. The platform tests should pin down a few things. Only one handle holds the lock at a time, and closing a handle releases its lock. The file stays in place afterwards. Opening fails on a directory, through a link, or on a dangling link, and a dangling link must not create its target.